The handicap table model and the handicap code each sort score cards into date order with their own copy of the same sorting logic, so the two could drift apart. I want one shared definition of card date order that both use, and I want the table's order passed into the rating computation rather than recomputed there.

Today ratedRounds builds an index list over the cards, fills it with 0..n-1, and stable-sorts it by std::trunc of RoundDate, so cards from the same day keep their input order. HandicapTableModel::setCards does exactly the same into m_order. Then compute() calls ratedRounds, which sorts again. If either copy of the comparison changes, the table rows and the rated rounds could disagree. This matters because m_resultOfCard maps results back to cards through cardIndex.

I'll pull the sort out into a shared function that returns the order. While doing that, I'll compare days with datetime::dayOf instead of a bare trunc, so the idea of "a day" lives in one place. I also want an overload of ratedRounds that takes a ready-made order. That way the model can hand over m_order, and the existing two-argument form keeps working for other callers by computing the order itself. I keep the sort stable on purpose: same-day cards must stay as they stand. The model no longer needs algorithm, cmath or numeric. Whether dayOf matches trunc for the dates in use still needs a look. Tests should pin that same-day cards keep their input order and that both overloads return identical results.